The shop's logged-in details, such as the shop name returned at login, currently live in a process-wide global that every screen reads on its own. Screens and tests therefore depend on hidden shared state. A test can only change the shop name by writing to that global. The logged-in shop should travel explicitly from login to the reception, menu and settings screens. Then each screen shows the session it was given, and tests can build and adjust their own session.

Today this test fixture calls LogInTo(shop) and discards what it returns. It then sets the shop name by writing gs().shopName = markup, because ReceptionScreen, MenuPage and SettingsScreen all read the global state when they are built with default constructors. The test's intent is that markup coming from the service, the login answer's shop name included, shows as plain text on every screen. That only works while the screens and the test share that one global. Once the screens take the session they show as a constructor argument, the fixture has to hold its own copy.

So I give the fixture a Session member, store LogInTo's result in it in SetUp, and put the markup into session.shopName instead of the global. Each screen built in MarkupFromTheServiceShowsAsTextOnEveryScreen then gets that session passed in. OptionItemDialog is still built from its parent page, so it probably needs no change here. One thing matters for ordering: the shop name has to be set before the screens are built, and feedMarkup runs first, so that holds. The other fixtures, the benchmarks and the screenshot tools need the same treatment. The test should keep checking that the markup shop name, now coming from the passed session, still appears literally as text and not as rendered markup.